The comment that explains what the SVG sanitiser refuses has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the comment reads cleanly and passes the project's line-length checks.

The comment above SanitisedSvg lists what is kept, refused and left out. In the "refused" item, the part about each <use> and every other reference to an element counting what it refers to sits on one long line. It carries the clause about references to references not multiplying the drawing and the mention of a reference cycle. It was probably inserted without rewrapping. Its neighbours break at roughly 100 columns, each continuing with a three-space indent after the comment marker.

I only rewrap the overlong line, breaking after "references" and carrying "cannot multiply the drawing; a reference cycle;" to a new indented line. The wording stays as it is, so the documented rules keep their meaning. I'm touching the embedded-picture handling elsewhere at the same time. The "left out" item about <image> still needs a look against the new picture limit, but this line needs nothing beyond the reflow. No behaviour changes, so no test is needed. A formatter or lint run should come out clean.